On Linux desktops the game's window does not carry the application's name as its window class. The taskbar, dock or window switcher therefore can't match it to the application. It may show a generic icon or group it wrongly. The window should bear the application's name as its class from the moment it first appears, so the desktop identifies it correctly.

Right now SdlApplication's constructor creates the window with SDL_WINDOW_SHOWN, so it is mapped straight away with whatever class SDL assigns by default. Desktops read the window class when a window is first shown and probably don't re-read it later. Naming the class after creation is therefore too late if the window is already visible. So I create the window with SDL_WINDOW_HIDDEN, then set the class to title() through a helper in a new SdlWindowClass header, and only then call SDL_ShowWindow. I could have set the class some other way, such as a hint before creation, but that would give the class a value independent of title(). Doing it explicitly on the window keeps it tied to the application's name.

SDL functions go through the loaded-library table, so SDL_ShowWindow has to be added to the X-macro list alongside SDL_SetWindowTitle. The helper probably uses SDL_GetWindowWMInfo, which is already in the table. It should do nothing harmlessly on drivers without X11 class support, such as Wayland. The failure path for a missing window stays as it is, before any naming or showing. A test should pin down that the class is set before the show call and that the window ends up visible.